Several GUI tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The same is true of a file-size-limit helper in the writer tests. This duplication should go: each helper should be defined once in shared test support so the copies cannot drift apart.

Right now this test file defines its own Await template in its anonymous namespace. It polls the predicate, calls QCoreApplication::processEvents with a 10 ms slice, sleeps 2 ms, and gives up after a default of 15000 ms. Another GUI test has the exact same body. The AVI and WAV writer tests also each define a FileSizeLimit class, and those two already differ in member naming (ok_ versus m_ok). That is the drift I want to stop. I am moving Await into the shared quenmar::test header, gui_test_util.h, next to the existing child-lookup helper, and adding <chrono> and <thread> there. FileSizeLimit goes into its own support header.

In each test file I include the shared header and add a using test::Await declaration, so existing unqualified calls and the default timeout keep working without touching every call site. I could have qualified each call instead, but the using-declaration is smaller and easier to review. The behaviour must stay identical, the default 15000 ms in particular. I will document it as a limit for a broken build, not a timing expectation. The gui_test_util.h header must be able to see QCoreApplication, which it probably already does through its Qt includes. That still needs a check.

There is no new behaviour to test. Success means the suites still build and pass with only the shared definitions.